Two line counts come out wrong. When the head block is measured on the first page and no blank line follows the head, the rest of the page is taken as head block: every page then skips too much, and the body is never compared. Only a blank line should end a head block; a page that ends first has no block. Also, in line mode, the surplus count of the longer file misses lines that run into a page end without a line end of their own. Such a line should count once, and a line of only blanks should not count.

Today `trimHead`, on the first call of the run, passes the `skipHead` lines and then calls `skipRestOfLine` and `bump(extra)` until `atLineEnd` holds. That loop stops on a blank line or on the page end alike, so a first page with no blank line after the head reports everything below the head as block. That total goes into `settings.skipHead` for every page of both files. The fix is to end the measurement the same way, then check `atPageEnd`. If the page end came first, `extra` is set to 0 and the file goes back to where the measurement began, so the body is still read and compared.

To go back I call `saveWordMark` again just before the measuring loop and `restoreWordMark` when no blank line turned up. I could count lines without moving the file instead, but the mark already exists. The line marks already hold the whole page, so the mark needs no more room than measuring does. One case to check is a last line with no line end: it runs into the page end, so it is no block either.

In `compareFiles` the line-mode branch counts every LF or CR it meets. A line that ends at a page break or at the end of the file with no line end is never counted. I track whether the current line has had a word. A line end always counts and resets the flag. A form feed counts only when the flag is set, so an empty page boundary or a form feed right after a line end adds nothing. Word mode keeps counting word bytes as before. The final check before `break` probably sees a page-end byte at the end of the file, which is how a trailing line gets counted. I need to verify that.

Tests should cover these cases: a first page with no blank line under the head, where `extraHeadLines` stays 0, `skipHead` stays 2 and the body lines are compared. A head block whose last line lacks a line end. Surplus pages whose lines end in form feeds, including doubled ones and CR LF. A surplus line of only blanks. The existing case where the surplus ends in a line without a line end now expects one more line.